Coarsen and refine can only load terrain with the readers chosen from the file extension. They ignore the read settings the user gives, such as height range, band or explicit format. Other commands now honour these settings. Coarsen and refine should read input the same way, so 16-bit heightmaps and raster bands load consistently across commands.

In runCoarsen and runRefine the input is loaded with loadTerrain(fileName, grid, errorText). That call passes nothing about how the file should be read. The terrain input code now takes a TerrainReadOptions argument. It uses that argument to map 16-bit PNG and .r16 samples through a height range, to pick a GDAL band, and to refuse a height range for formats that cannot use one. The old three-argument form is what these two commands still use. Info, convert and transfer already pass options.read, so coarsen and refine should do the same for consistency.

The fix is to pass options.read from CoarsenOptions and RefineOptions into loadTerrain. This probably means both option structs need a read member, and the command-line parsing must fill it. I still need to check those. The details-file path in refine is a separate load, and I leave it alone. Tests should check three things: a .r16 input with a height range coarsens to the expected heights, and the same for refine; a height range on a GRD input fails with the refusal message; and files read by extension behave as before.